Tests that send unreliable data-channel traffic have no good way to wait for delivery. Some frames may never arrive, so waiting for the full count either hangs or fails spuriously. We need a wait that stops when everything arrives, when arrivals stall, or at a hard cap.

The harness can pump queued tasks until a predicate holds or a timeout passes. That fits reliable channels, where every frame eventually shows up. With unreliable or lossy channels the expected count may never be reached. A single long timeout wastes the whole budget whenever anything is dropped, and a short one cuts off slow but healthy delivery. What I want is to wait while progress continues and give up once it stalls. So I'll add a helper that calls `h.pump` in 250 ms slices, with a predicate that records the current `arrived()` value (read under h.m) and returns once it reaches `expected`. After each slice that falls short, I compare the count with the last one seen. Any change resets the quiet timer, and if nothing changes for `quiet` the helper returns. The outer loop is bounded by `limit`.

The helper returns void on purpose. The caller then checks how many frames arrived and applies its own loss tolerance. One edge case: `last` starts at 0, so if nothing arrives at all the helper returns after `quiet`. The tests that use it should assert a lower bound on received frames rather than exact equality.